The vertex walks check each found vertex for a duplicate against the whole solution basket, which costs more and more as the basket grows over a long walk. Storing vertices during a walk should not get slower the more solutions are stored. It should still give exactly the same duplicate answers and basket indices as today.

Today every StoreVertex call goes to StoreSolution, which probably relies on FindStoredSolution. That function scans basket entries 1..basketCount and compares every objective and every variable within kDuplicateTol. A walk stores vertex after vertex, so the total cost grows roughly quadratically. I want a lookup that the walk owns, the same way it owns its RegionAdjacencyIndex. The lookup files entries by the first objective value in cells much wider than the tolerance, so a query only has to look at one or two cells. Entries whose value has no cell (NaN, infinite, or huge) go into a fallback list. I add it as an optional trailing pointer to StoreVertex and StoreSolution, defaulting to null, so that other callers keep the plain scan. This is also why the header only forward-declares the class.

The lookup has to return the smallest matching index, as the scan does. It is only valid if the basket changes through StoreSolution with the lookup passed in. The test runs the scan and the lookup side by side and must pin down several cases: values straddling cell edges, several entries within tolerance of the query, special values, and a lookup built over an already full basket.